The record-reading class (libraryRecords) and its sibling area classes reach into the whole library object (ctreebook) for the shared open-library state: recordsets, the open flag, the last error, and static helpers like seekID and childRow. So none of them can be built or tested without the full object and its events and properties. They should work from the open-library state alone, which the library object hands out. Existing callers that pass the library object must keep compiling and behave exactly as before. Area classes should be able to use each other's operations directly.

Right now libraryRecords takes a ctreebook& and keeps it as m_lib. Every read goes through it: m_lib.m_openOK, m_lib.m_nrRS, m_lib.m_myRS, m_lib.m_lastError, m_lib.readCurrentContent, m_lib.loadCurrRec2, m_lib.childRows. It also calls statics spelled ctreebook::seekID, and it iterates ctreebook::childRow values. That ties the reader to the whole QObject-derived library, even though it only touches the shared open state and a handful of helpers.

The header of ctreebook now describes a separate openLibrary, held as m_open and given out through openLib(). That object carries the database name, table names, the open, note and bookmark flags, m_msg, m_zed, the replacement rules and the field width. The area classes should hold that object instead. For libraryRecords, that means m_lib changes type to openLibrary&. The members I use keep their names, so the bodies stay as they are. Only the qualified names change: openLibrary::seekID and openLibrary::childRow.

I don't want to touch every call site that builds a libraryRecords from a ctreebook. So I keep a second constructor that takes ctreebook& and delegates to the openLibrary& one through library.openLib(). Delegation keeps a single initialization path, and the ctreebook overload can't quietly drift. The same pair of constructors goes on libraryCopier and libraryTreeEditor.

There is one more dependency to cut. Those classes currently call m_lib.findPidBT and m_lib.isMyChild on ctreebook, and those are reader operations. Once their m_lib is an openLibrary, the natural move is to build a temporary libraryRecords(m_lib) on the spot and call the operation there. That costs nothing beyond a reference, because libraryRecords holds no state of its own. This is where the openLibrary& constructor pays for itself. Going back through ctreebook would bring back exactly the coupling I'm removing.

A few things need watching. m_lib is a reference, so the openLibrary must outlive any reader. Since it's a member of ctreebook, that matches the old lifetime. The temporary libraryRecords in the copier and editor writes m_lastError into the same shared openLibrary, so errors stay visible through lastError(). The m_openOK guards still run first in the readers that have them, so a closed library still answers none, false or 0. seekID, storedLong, editOrAddByID and cancelPending have to actually exist as statics on openLibrary, and readCurrentContent, loadCurrRec2, childRows and failedWrite as accessible members. I still need to check that in openLibrary.h, and whether libraryRecords is a friend of it or the members are public. The forward declaration or include in libraryRecords.h has to change to match.

For tests, a libraryRecords built on an openLibrary that isn't open should return the none results and false without throwing. With a library open, results should match those from a libraryRecords built on the owning ctreebook: getNRfullResult fields, getSubIDResult ids, findChildResult, zedByID and readFormat. A dao::Error raised during a seek should still land in the shared lastError(). For the copier, getRec should still find a record by pid, title and format. For the editor, changePid should still refuse a move into the record's own subtree.